The command-line tool can list the year's PIT-11 and PIT-8B rows as tab-separated text. `pit RRRR --pdf` produces the summary ("Zestawienie"). It cannot print the declaration forms themselves. Someone preparing annual declarations without the GUI therefore has no way to get the PIT-11 or PIT-8B forms as a PDF, either for everyone or for one employee.

The year's forms and the summary should be available through `zelbor-cli print` alongside the other printouts, as `pit11`, `pit8b` and `pit-summary` for a year, optionally narrowed to one employee. They should be guarded by the same PIT-declarations permission.

Today `commandPrint` holds a table of named printouts. Each entry has a menu entry for the rights check, an argument count, and a builder that returns a `reports::Document`. The builder reads from `args`, `employee` and `order`, which are captured from the surrounding parse. There are helpers for month-based lists (`monthListPrintout`) and for transfer orders. Nothing covers annual PIT output. The only annual PIT route is the separate `pit` command. Its `--pdf` option writes the `pitSummaryReport` list. The individual forms, whose box layouts and values now live in the `annual/pit_forms.h` module (`pitFormReport`, `pitContext`, `PitForm`), have no CLI entry at all.

The forms belong under `print`, because that command already provides `--pdf`, `--employee`, the argument-count check, the `SprawdzPrawa` call against `menuEntry`, and the "Zapisano" output. I add `pit11` and `pit8b` through a small `pitPrintout(form)` lambda, the same pattern `monthListPrintout` uses. I also move the summary into `pit-summary`. Keeping `--pdf` on `pit` as well would leave two ways to make the same PDF, so the `pit` command drops `--pdf` and goes back to only printing rows. Its usage text and command-table entry change to match. All three printouts use the `deklaracje_pit` menu entry, so the permission is the one the `pit` command is registered under.

Both `pit` and the new printouts need to read a year. So I lift the check out of `commandPit` into a shared `yearArgument` next to `monthArgument`, declared in the header with the other readers. It trims the text, parses an int, and rejects values outside 1990 to 2999 with a UsageError. `commandPit` now checks the argument count itself, then calls `yearArgument`.

For the forms I call `PrzygotujDanePIT` with `DeclarationAddress::Registered` and `selected` false. The print command has no `--residence` or `--selected` switches, so the registered address is the fixed choice here; that is a limitation worth noting in help text later. When `--employee` is given, I filter the rows by `IDPrac` with `removeIf`. An unknown ID leaves an empty list, and I rely on `pitFormReport` handling zero rows; that still needs a look. The `pitContext` gets the whole calendar year, 1 January to 31 December, plus `ctx.options.today`. The summary ignores `--employee`, since it is a list over the whole year.

The builders capture `args` by reference and `employee` and `form` by value. The year is parsed inside the builder, which runs after the argument-count check, so `args.at(1)` exists by then. A missing year table still surfaces as the refusal from `PrzygotujDanePIT`, because it is called the same way. I also extend the "Nieznany wydruk" list and the usage message with the three new names and the line `print pit11|pit8b|pit-summary RRRR --pdf PLIK [--employee ID]`.

For tests, the form data deserves pinning. Box numbers must be unique per form, every box must fit within the page, and no two boxes on the same page may overlap. Every box's value name must exist in the output of `pitFormValues`. Key boxes need fixed values: PIT-11 box 36 is BruttoOS, 75 is ZALICZKA and 78 is UBZDR; PIT-8B box 60 is DochOpBO2 and 87 is ZaliczkaBO. The text formatters also need tests: the NIP gets dashes, the postal code gets its hyphen, and dates come out as DD-MM-YYYY. On the CLI side, a year outside 1990 to 2999 should be rejected, and `pit` with `--pdf` should now be a usage error.